The shared application has no notion of an application delegate. The program's application object cannot register itself, and SDK code has no way to ask for it, for example to reach the service that object talks to. We want the app to name its application object on the shared application and have code look it up later. The lookup should never keep a dropped object alive, and it should give "none" once the object is gone.

Right now Application only tracks its state, its transition counter and its background tasks. There is no slot for the app's own object. I want an empty base class with a virtual destructor that the program's application class derives from. Application gets a setter and a getter for it. I hold it as a weak_ptr, the way the platform holds its delegate. The program already owns its application object, so a shared_ptr here would pin it and could form a cycle with whatever that object holds. The getter locks the weak_ptr and returns a shared_ptr. An expired object therefore reads as null with no extra bookkeeping, and a caller that gets a non-null result keeps the object alive for as long as it uses it.

The getter is const, so it takes the existing mutex_, which is probably mutable since it is already locked in const accessors. I don't use transitionMutex_, which serializes state changes and has nothing to do with this slot. ZIVOUtility gets a sharedAppDelegate forwarder, and the header needs <memory>. The test should pin down four things: a cleared slot reads null, a second setDelegate replaces the first, the slot does not keep a dropped object alive, and after the object is dropped the getter returns null.